The Spanish, French, Portuguese, German and Italian normalizers each carry their own copy of the same spoken-to-written word and punctuation rules. Spanish also decides which URL domain rows are spelled out letter by letter with bare row numbers (20 to 75), which silently drifts if the domain table changes. I want one shared implementation behind all the languages, and the spelled-domain range tied to the domain table itself, with no change in output.

In this file, ES_CLASSIFY_RULES points the word slot at es_classify_word, which sets the token to CLASS_WORD when weight(t) is below 0.1f. ES_CONVERT_RULES uses es_convert_word and es_convert_punctuation, which render a CLASS_WORD or CLASS_PUNCTUATION token as text with STEP_RENDER_WORD and otherwise do nothing. French, Portuguese, German and Italian have the same trio under their own prefixes. I point the word and punctuation slots at the shared convert_word and convert_punctuation, and classify words through classify_word instantiated with ES_CLASSIFY_WEIGHTS, the table the header already declares. That way each language supplies only its weights. I still need to confirm that the shared classifier keeps the 0.1 threshold, so Spanish scoring does not move. Once that holds, the Spanish definitions and their header declarations can go.

spelled_class currently spells URL domains whose table_index is from 20 to 75 inclusive. I replace those numbers with ES_FIRST_SPELLED_DOMAIN and a half-open bound at ES_DOMAIN_COUNT. This keeps the behaviour only if the count is 76 and the first spelled row is 20, so I check both against the Spanish domain table. Tests should cover a low-weight word becoming CLASS_WORD, a heavier one staying untouched, word and punctuation rendering unchanged, and the domain boundaries: the first spelled row and the last row spelled, and the row just before the range read whole.